When a unit's line is lost, the programmer drops that unit's port from the COM list. Every unit after it then moves down a place, and the next search gives the remaining units different numbers. Each unit should keep its number: a hangup should leave the port list as it is.

SPxCommRequestHangup closes the slot's port and fails whatever was running on it. It then removes entry `slot` from ComboBoxCOM. If the list ends up empty and the box is editable, it sets the edit text to the translated "Please select COM......". A unit's number is its port's position in the list, so removing one entry moves every later unit up by one. The next search then probes the wrong entries for each slot after it. I will stop touching the list in the hangup handler and leave rebuilding it to a refresh. That also ends the only use of the "Please select COM......" message, so its translation pair goes from the table. The IsOpen guard stays, so the second notice from the other worker thread still does nothing.

The tests need to change. After an unplug, the list keeps the gone unit's path. Repeated hangups on different slots leave the list unchanged while the gauges go disabled. A search after one or more unplugs keeps each surviving unit's number, and the gone units are reported under their own numbers and stay unconnected. The new search opens a gone unit's path again. So the simulated units need device paths that vanish when they are unplugged, as a USB device's node does, and never a pseudo-terminal the system has since reused for another unit. Hence the link path passed to PtyUnit::Start.